The per-level threshold check in ApplyAll builds the "own" value with a nested ternary of optionals. It is hard to read and may draw compiler warnings. It should be simpler, with the same faults reported and the same thresholds applied.

For each level k, ApplyAll reads the panel's shown threshold. It then forms `own`, an optional that holds the typed row's value, falls back to `fixed` when `fixedRule` holds, and is empty otherwise. It builds this from a three-way ternary of CTAD `std::optional(...)` calls. That `own` decides the fault condition, the ", typed or fixed at" suffix, and the value pushed into `thresholds` through nested value_or calls. The logic is right, but the optional-of-ternary shape is awkward. It probably also trips maybe-uninitialized style warnings on some compilers.

I will split it into a bool `known`, true when a typed row exists or `fixedRule` holds, and a plain double `own`, the typed value or `fixed`. Every use then branches on `known`. That keeps the three cases exactly as they are now. `own` is now read from `fixed` even when `fixedRule` is false, though it is never used in that case. I still need to confirm `fixed` is always initialized before this loop. A test should pin three cases: a typed row, a fixed rule only, and neither with a negative or missing shown value. For each it should check the fault text and the pushed threshold.